The M3U reader stops at the first #EXTINF line that has no comma before its title. It throws, and nothing after that line is read. A fault-finding check of a playlist (brisko --check) should report every such line and keep reading. The check should also notice when an .m3u file is really an HLS streaming manifest, which has #EXT-X- tags and is not a list of tracks, and say so.

Today readLines in M3uReader throws a PlaylistError as soon as findTitleComma finds no comma in an #EXTINF entry. Any sink that wants to list every fault never gets past that line. The shared reader code now sends faults through the sink instead. rejectLine throws only if TrackSink::passOverLine refuses, and reportLength already asks passOverLength. So the missing-comma case should build the same PlaylistError (line number, reason, excerpt of the body) and pass it to rejectLine. If the sink passes over it, I `continue`. That skips beginTrack and reportLength and leaves `described` as it was. The media line that follows is then probably reported as an undescribed track of its own, which seems acceptable for a check. For a normal compile the sink should still refuse, so the error and its message stay the same.

For HLS I ask tracks.looksForFaults() once, before the loop, rather than on every line. Any other line whose body starts with "#EXT-X-" is passed to streamingTag, cut at the first colon and given the line number. Other comment lines are still ignored, and a sink that does not look for faults never sees these tags. Tests should drive a fault-finding sink over whole and chunked input. They should pin down the order of reports, that reading continues after a comma-less #EXTINF, and how HLS tags are named with and without a colon.